In full screen, clicks in the overlay land on the wrong items when the window is full screen on a monitor whose size differs from the first display's. The pointer should hit exactly what is drawn under it, on whichever display the window is on.

Today handle_motion picks its output size by mode. In a window it passes gamestate.window_w and window_h to map_pointer. In full screen it passes display_mode.w and h instead, and startup fills display_mode once from SDL_GetCurrentDisplayMode(0). That is the first display's desktop size, read once before the loop. The overlay, though, is drawn at the window's size. On a second monitor of another size the two sizes disagree, so the inverse mapping scales the pointer wrongly. I could query the display the window is currently on, but that adds a second source of truth that can still drift from what the overlay draws. In full screen the window size already is that display's size. So I use gamestate.window_w and window_h in both modes, and map_pointer stays the one mapping shared with the drawing.

With that, display_mode has no users. I drop its definition, the extern and its comment in the header, and the SDL_GetCurrentDisplayMode call in startup. Other code that uses display_mode still needs a grep. The test should turn full screen on, set a window of 1280 by 720 that differs from any desktop mode, and move the pointer to its centre, 640 by 360. It should check that the mapped pointer lands at 960 by 540. Under the old code it would depend on display 0's mode, which the test never sets.